The header comment on CalcPerform is incomplete. It omits the condensing-temperature check, how the air flow is worked out in face-velocity mode, and which rating failures exist and how each is reported. Callers and testers need this to handle results correctly.

The comment on CalcPerform covers validation, the MessageSink, and the rule that a failed engine run keeps the previous records and sets the status to EngineFailed. That is all it covers. Someone reading only the header cannot tell that a condenser is refused when its condensing temperature is not above the entering dry bulb. They also cannot tell that in face-velocity mode the air flow is velocity x FL x FinHeight / 144 rather than the Acfm field. Nor do they learn which failures produce EngineFailed, or that `error` holds the message that was shown.

I am only rewriting the comment, and I keep the exact refusal text and the "number, two spaces, description" format, such as "11  Division by zero". The three failures I list are property assignment, where the engine shows its own message, a run-time error that escapes the engine, and error 6 for a field value too large for its record field. The implementation still needs a look to confirm each claim. Tests should pin down the condenser refusal at the equal-temperature boundary, the face-velocity air flow, and the error string format.